Today another process can queue an output write on a point that no driver has ever created or declared, so write requests can target points that nothing will service. Output requests should only be accepted for points a driver has set up, and the client tests need to reflect that.

In WriteRequestsComeInPointOrderOnce, another process sets output values on points 30, 10 and 20 on an empty database. The test then expects the requests to come back in point order, once each. Under the stricter rule those points do not exist yet, so the writes would be refused. I have the client claim slot 0 as "Modbus" with "plant.rt3", which should return 0. It then sets status 13 on 10, 20 and 30 and signals end of scan, so the points are committed and visible to the other process. Status 13 probably marks an output point. The test should still check the ascending order and that each request is taken only once.

In BufferedWritesCommitAtEveryFlushPoint, I move the status write after the text write. Writing a point's text probably updates the stored point state too, possibly including its status. Setting the status last keeps the 0x19 check about the buffered status rather than about whatever the text write leaves behind. The tool tests probably need the same driver setup before operator changes.